The calculator has two pages today: the mileage scale and the fuel scale. It does not help an employee with the choice that actually matters for the tax return. That choice is whether to claim actual costs or to take the flat 10 % deduction on taxable net salary. Please add a third page, titled "Frais réels ou 10 %", that makes this comparison. It should be able to take the vehicle amount just computed on either scale page. Print and preview should work from it like the other pages. It should refuse to print when the year's taxable net salary is missing.

Today the main window builds two tabs in PC_Main, TS_Bareme and TS_Kilometres_charges. ActiveTypeCalc only tells them apart: it returns tcKmCost when the current widget is TS_Bareme (or when there is no tab widget) and tcFuelCost otherwise. PrintCommand and PrintCalcResult follow the same two-way split. PrintCommand picks the distance and year list from the km/fuel flag and warns "Le kilométrage effectué dans l'année est nul !" when the distance is not positive. PrintCalcResult sends anything that is not tcKmCost to the fuel report. A third page would therefore be taken for the fuel page everywhere unless I teach each of these spots about it.

The page holds its own inputs and its own logic, so I am putting it in its own class, TRealCostsPage. I add it as a tab next to the other two, labelled "Frais réels ou 10 %", and call its CreateControls after the other pages are built. I keep its widgets out of TF_Main. The window already carries many fields for the two scale pages, and a third set would only make it heavier. The page exposes GetYear, HasSalary, ShowRealCosts and Report, which is what printing needs. The report side gains a tcRealCosts case in ReportJobTitle and ReportDocumentName, plus MakeRealCostsReport.

ActiveTypeCalc checks for TS_Frais_reels first and then keeps its old rule. In PrintCommand the real-costs case takes its year from the page as a number turned into text. Its precondition is a salary, not a distance, so the warning becomes "Le salaire net imposable de l'année n'est pas indiqué !". The distance check applies only to the other two pages. I can no longer compute the distance up front, because GetDistance or GetKmDistance makes no sense for the new page. So that check moves into the else branch. In PrintCalcResult the fuel branch becomes an explicit tcFuelCost test, and the last branch asks the page to show its result. If ShowRealCosts refuses the input, it has already told the user, so I return without printing. This also covers the preview path that collects pages, where a half-valid report is useless.

I also want the scale pages to feed the new one, so the user does not retype the vehicle amount. CarryVehicleCost hands over the year, the amount from m_lastKmCalc or m_lastFuelCalc, and a description. For the mileage page the description uses the power text, or the vehicle type when the power list is hidden and empty. It adds ", électrique" for an electric vehicle that has a power. For the fuel page it adds the fuel name in lower case, but only for a car. The distance is formatted with NumberToText at zero decimals. CarryVehicleCost returns early when TS_Frais_reels is null, which guards the case where it is called before the panel exists. Its callers, probably the calculation handlers on each scale page, still need to be wired and checked.

Edge cases to watch: a year on the new page that differs from the carried amount's year, which the page itself has to handle. Printing from the new tab before any salary is entered. And the behaviour of ActiveTypeCalc when PC_Main is null, which must still give tcKmCost.

Tests should pin down that ActiveTypeCalc returns tcRealCosts on the third tab. Printing without a salary should warn and print nothing. An input that ShowRealCosts rejects should yield no report and no page. The job title and document name should read "Impression Frais réels" and "Frais réels ou déduction de 10 %" followed by the year. The carried description strings should match for an electric vehicle, a powerless type, and a fuel car.